On a fresh account the user data folder may not exist yet, so saving a compressed file into it fails. When a save does fail, the message on stderr gives only the bare error and does not say which file was lost. Saves should work on a first run. Any failure should name the file that was not written, so players and maintainers can tell what was lost.

Today BuildPath starts from platform::UserDataFolder() and appends the CP932 folder names converted to UTF-8. Nothing in this function makes the base folder exist, so on a new account it is probably absent and the write in WriteCompressedFile fails. When platform::WriteFileAtomically fails, WriteCompressedFile prints only "tolvarine: %s" with the error text, which leaves out the file. I'll call std::filesystem::create_directories on the base folder, using the error_code overload so a folder that can't be made does not throw filesystem_error out of BuildPath. The comment above BuildPath already says a failure shows up when the file is opened, and I keep to that: a folder that can't be made is reported by the later write, with one message from one place. I'm not sure whether WriteFileAtomically creates the subfolders added by the loop. That still needs a look. Otherwise those may need the same treatment.

For the message, I'll name the file in the same form used by the new messages elsewhere, a quoted UTF-8 name plus "not written" and the reason. The name is CP932, so it goes through platform::Cp932ToUtf8 first. The overlong window-filling loop in Encode only gets rewrapped. A test should save into a missing user data folder and expect success. It should also force a write failure and check that the stderr message contains the converted file name.